Every place that reads or writes a game setting has to repeat a magic width or length and, for numbers, a default value: Set(kConfirmQuitGame, 1, "Y"), Get(kStatusBar, 1) != "N", GetInt(kBackCard, 3, 11). These numbers are copied by hand across the main window and its tests. If one copy disagrees with the others, a setting is stored or read wrongly without any warning. Each setting should carry its own size and default in one place, so callers name only the setting and the value.

Today the settings store is addressed with a key plus a length, and sometimes a default. MainWindow reads yes/no options such as kStatusBar, kShowTime, kShowScore, kShowToolTips and kConfirmQuitGame as Get(key, 1) != "N". That spelled-out comparison means anything other than "N" counts as on. It reads the card back and background with GetInt(kBackCard, 3, 11) and GetInt(kBackgroundBmp, 4, 0). The tests write values with Set(key, 1, "Y"). The width and default are facts about the setting, not about the call site, so repeating them invites drift. A wrong width on Set would probably corrupt a neighbouring field.

I want each Settings key to carry its width and default. Then a boolean read becomes Flag(key), an integer read becomes Int(key), and a write becomes Set(key, value). Flag must keep the current meaning exactly: true unless the stored value is "N". Otherwise a blank or unexpected value would flip the status bar, tooltips or quit confirmation for existing players. Int must return the same defaults the call sites pass today, 11 for the back card and 0 for the background bitmap. I could have added named helpers in MainWindow, but that only moves the duplicated numbers around. Putting the facts on the key removes them.

The test files that call Set with a width must follow: this one and the kept-game test. Any other callers of Get, GetInt or the three-argument Set elsewhere, such as the paint-preference code, still need a look. Tests should check that Flag treats "N" as false and other values as true. They should also check that Int returns each key's default when the value is unset, and that Set round-trips through the fixed width.